Two places both look up "boot.node" in the boot parameters, and each has its own copy of the same split-and-match loop. The lookup should live in one shared place, with its rules pinned down by tests, so that both callers get the same answer.

Today `bootNode()` in the UI code and `findBootNode()` in the export code each walk `Sys::bootParameter()` the same way. They split the line on blanks, split each part at '=' with a limit of 2, and return the value of the first part whose key equals "boot.node". One returns a std::string and the other returns a Ref<String>. Because the copies are separate, they can drift apart. I'll put the loop into the text library as a StringUtil helper that takes the line and the key and returns a Ref<String>. Both callers then become one line each, and the std::string caller wraps the result with stdString.

The edge cases to pin down in a test follow from the current loop. A bare "boot.node" with no '=' splits into a single piece, so it is skipped. The split limit of 2 keeps "/a=b" whole. "boot.nodes=/x" must not match. When nothing matches, the result is a null Ref, and the test file's stdString turns that into "". While I'm at it, the text header is also shedding its console and catalogue parts and the time header its environment parts, so includes that relied on those headers probably need a look. The test file swaps Commandline.h for Formatter.h to keep compiling.